Table names listed by a server connection cannot always be used back in SQL. A table in a non-default schema, such as sales.orders, or one created with a quoted mixed-case name, such as "MixedCase", comes back in a form that fails when pasted into a select. Listed names should carry their schema when outside the default one, keep the quoting they were created with, and work as-is in queries and field lookups.

Today GetTableNames on a server provider probably returns bare, unquoted names. A table in another schema then loses its schema part, and a mixed-case quoted name comes back without its quotes. The server folds unquoted identifiers, so a select on the bare name either misses the table or hits a different one. The cause is that the listing drops both the schema and the case-sensitivity information. I'll build each name so it reads exactly as the user would type it: leave it bare when it lives in the default schema and needs no quoting, prefix the schema when it is elsewhere, and put quotes around any part that needs them. I don't want to quote every name, because plain tables would then come back as "plain" and stop matching simple, unquoted usage. GetFieldNames has to accept those same qualified or quoted strings, and it must return column names such as Amount unquoted.

The test creates sales.orders, "MixedCase" and plain, then checks the ordered list. It also checks the field lists for the qualified name and the quoted name. Finally it opens a select on each listed name to make sure every name works in SQL unchanged.